Many frmMain handlers wrap every single statement in its own CarryOn guard, even trivial ones like giving the neck focus, hiding the tablature window or setting a flag. This makes short handlers such as cmdMin_Click and TabWindowForm_Closed hard to read, and it hides which steps can actually fail. Guards should stay only where a step can really go wrong, such as saving settings or the tray work. Minimising, closing and tray behaviour must not change.

CarryOn probably runs each lambda, catches whatever it throws and reports it under the handler's name, then lets the next step run. In cmdMin_Click that means three separate guarded blocks for Neck_->setFocus(), the tray-or-showMinimized choice, and hiding TabWindowForm_. In Form_Resize the hide of TabWindowForm_ sits in a guard of its own beside the one that hides the main window and adds the tray icon. TabWindowForm_Closed guards both the hide and the settings save. Qt widget calls like setFocus, hide and showMinimized probably do not throw, so guarding them adds nothing but noise. I will call them directly and keep CarryOn only around steps that can plausibly fail. The hide-plus-tray block in Form_Resize stays guarded, and in TabWindowForm_Closed the one remaining guarded call, AppSettings::SaveBool, gets a temporary CarryOn rather than a named local. cmdMin_Click loses CarryOn entirely, including its Form_Resize(true) call, which still guards its own tray step inside.

The order of the steps stays as it is. One thing to check: a direct call that did throw would now leave the handler rather than being logged. Any such call needs a second look before it is unwrapped. Handlers in other frmMain files need the same treatment. Tests should pin down that minimising hides a visible tablature window, both with and without a tray. Closing that window should hide it and store TabWindow as false. A failing settings save should still be reported without breaking the close.